The about box's tests reach straight into its label members (the release label, the user-guide label, the web-site link and the e-mail link). For that to work, those members have to stay public on the form. We want the labels to be private form details. Tests should still find and check each label, using the same names the form gives its controls.

Right now TFrmAbout builds LblGuide, LblWebSite, LblEmail and LblRelease with plain constructors or the BoldLink/FontLabel helpers. It keeps the pointers in public members, and the test reads and clicks them through those members. I want to move the four pointers into the private section. Then the test needs another way to reach them, and Qt object names give it one. I'll wrap each creation in the existing Named helper, passing the member's own name, as the other forms will also do for their controls. The test can then look the label up with FindControl<QLabel> or FindControl<TClickLabel> under that name.

The names have to match the member identifiers exactly. The lookup is done by string, so a typo would only show up as a failed lookup in the test. LblRelease is created inside CreateBand, so it needs its name there. The test should still check that the release text comes back on every showing, that the guide label stays hidden, and that clicking the two links opens the web address and a mailto. Friend access or public getters would also work, but they keep the test coupled to the class's internals.